When a response is parsed, every text is decoded from the UTF-8 the response carries into UTF-16 and handed to the element that takes it. For the control-component list this is wasted work, since the sink wants UTF-8 and converts again. Output arguments that can take their text as UTF-8 should get it unconverted. Other elements keep getting UTF-16. Large responses should parse with one fewer conversion per text.

Right now FlushText decodes pendingText_ through text16_ every time. It then calls Characters on the element at the back of taken_, which holds (element, depth) pairs. The component list builds characters_ as a String_t and hands it to a sink. It converts UTF-8 to UTF-16 and back, or at least pays once more than it needs to. I want a separate interface for UTF-8 text, SOAPUtf8Text with a CharactersUtf8 method. An argument derives from it as well as from SOAPArg. The parser then sends the raw pendingText_ to it. So each entry in taken_ becomes a small struct with the element, its depth and the cached SOAPUtf8Text pointer (null for UTF-16 takers). FlushText then just branches on that pointer.

The cost to watch is the dynamic_cast. It would run once per started element, and a list argument returns itself for every child field. So I handle that in two ways. When StartElement returns the same element that is already at the back, I reuse its utf8 pointer. For new elements, I remember per dynamic type (by typeid) whether the cross-cast succeeds and at what byte offset the SOAPUtf8Text base sits. That goes in a small round-robin table of four entries, since only a few classes show up. The offset trick relies on the base's offset being the same for every object of a class. Probably that holds for these non-virtual bases, but it deserves a look. The component-list argument also has to change: it collects into a std::string and clears it at each StartElement, and the sink's TakeText takes std::string. Tests should check that field texts reach the sink unchanged, including non-ASCII ones. They should check that text split across several callbacks is kept whole, and that plain UTF-16 elements still get Characters.